Two test cases in this test file look out of place. One checks that with all rates zero a profile copy records no events and the same leaves and families whatever the seed. The other checks that a tree with a child dated before its parent is refused up front. Each should have one home next to the related tests, so the same behaviour is not maintained in two spots. The coverage must stay intact.

This file mostly tests storage and execution: 32-bit against 64-bit family storage, and a pool whose workers cannot all start. The two cases I am taking out test something else. "with all rates zero nothing happens, whatever the seed" runs run_profile_copy on small_tree with default ProfileParams under seeds 1 and 99. It expects zero events, leaf {0,0,0,1,1,1}, family {0,1,2,0,1,2}, family_count 3, and identical output for both seeds. The child-before-parent case builds two trees with make_tree. In the first, node 2 (time 1.5) is dated before its parent, node 1 (time 2.0). In the second, a node shares its parent's time but has a smaller number, so it comes first in node order. It expects run_profiles to fail with ErrorKind::Value and a message containing "a child must not be dated before its parent", and run_profiles_parallel to fail as well. These are checks on tree validation and on the default parameters, so they probably fit better beside the other tree-preparation and single-copy tests.

The risk is losing coverage quietly. I still need to confirm that the home I move them to keeps every assertion. That means both tree shapes, the exact message fragment, the error kind, and the parallel call, which is easy to drop. Children of the root are not refused, and that exception belongs in the kept comment. The zero-rate case has to keep the two-seed comparison, because that is what proves the seed has no effect when nothing can happen. The busy_params and make_tree helpers probably stay here, since other tests may still use them; I will check before deleting any helper.